When the shown picture comes from inside an archive, the transfer commands (copy/move) and delete shown-file still act as if it were an ordinary file on disk. Transfer asks the user for a destination, and delete asks for confirmation. Those operations cannot work on an archive member. The user should get a clear error message right away, before any prompt or confirmation, and no file operation should be attempted.

Today Transfer reads the source path from win.Names() at PathSlot(kind) and goes straight to PromptText to ask for a destination. DeleteShown takes the same path, runs Confirmed, and then calls DeleteShownFile and LoadCurrent. Neither function checks whether the path names a member inside an archive. So the user answers a prompt or confirms a deletion that cannot succeed. I want the refusal up front. I'll rely on RefuseArchiveMember, which returns an empty string for ordinary paths and refusal text otherwise, and presumably comes from command_texts.h, which this file needs to include. A small helper, RefusedAsArchiveMember, shows that text in an exclamation MessageBox captioned kErrorCaption on the main window and reports whether it refused. Then both Transfer and DeleteShown return early.

Putting the check before Confirmed, rather than inside DeleteShownFile, keeps the user from answering a pointless question. It also keeps dialogs out of the file layer. Short-circuiting in DeleteShown guarantees that no confirmation dialog is shown after a refusal. Related work elsewhere routes the save-as proposal through PathBesideArchive and gives the file handler access to settings, so archive paths get handled consistently. Tests should pin down three things: an archive member path shows exactly one error box and never reaches PromptText, Confirmed or DeleteShownFile; an ordinary path still prompts as before; and the kNoFile placeholder is probably unaffected.